In TLabel::ApplyAlignment, the vertical-alignment choice is packed into one long nested ternary on a single line. It reads poorly and does not match the column-aligned ternary just above it for horizontal alignment. It should be laid out the same way so the function reads consistently. Behaviour must not change.

ApplyAlignment picks a horizontal flag from alignment_ (taRightJustify gives AlignRight, taCenter gives AlignHCenter, anything else AlignLeft). It then ORs in a vertical flag from layout_ (tlCenter gives AlignVCenter, tlBottom gives AlignBottom, anything else AlignTop) and passes the result to label->setAlignment. The horizontal part is already wrapped with its branches stacked and the question marks lined up. The vertical part is one long line. The other file in this batch is also being reflowed with a longer line limit, so this looks like a formatting pass that left this one line out.

I'm only changing the layout. I'll break the vertical ternary after each branch and line up the question marks and the final AlignTop, the same way the statement above it is laid out. I'm not rewriting it as a switch or a helper. Keeping the expression form keeps both halves parallel and leaves the logic exactly as it is. The conditions, their order and the AlignTop default all stay the same. A test only needs to confirm that each of the three layout_ values still produces the same combined flags.